The closing-call test child builds each round's reference file and its run state by hand: it pads the numbers itself, lays out the records, and sets the reference, terminal digit and code list straight on the state. Other tests probably need the same closing rounds, so this logic is likely to drift. I want one shared way to produce a closing round's reference file and its arguments. The child's state should come from the program's real command-line parsing, not be assembled field by field, so the test exercises what a real closing call receives.

In closingCalls, each round builds a RunState by hand with closingCall and hasReference set. The reference is "1" plus the padded round plus the digit, or, for a pair, "1" plus the digit plus the padded round, and terminalDigit is taken from position 7. The loop then fills MaxCodes records, and the first `count` of them get a code made from digit, round and index, with answers that repeat those values. The file is written atomically under referencias, except by the second of a pair, which only signals ready and waits for go. The local pad helper serves this and the send log names.

The trouble is that this state never passes through parseCommandLine. A closing call that depends on how arguments become a RunState is not really tested, and the record layout lives only here. I'll move the round-building into the shared test support, where the record layout and padding live once. It will probably hand back the command line that a real closing call would get. Here I parse that with parseCommandLine. The other option is to keep building RunState here while sharing only the file writer. That still skips the parser, so I'm rejecting it.

The pair handshake has to keep its order. The second still writes ready and waits for go before doing anything else. The first waits for ready, then writes the round's file through the helper, then writes go. A lone child writes straight away. The helper needs two flags: one to choose the pair layout of the reference (pair not empty) and one to say whether to write the file at all (pair not "second"). That way the second gets its state without touching the file. If parsing yields no reference, the round fails with 3, as other setup failures already do. The send log names switch to the shared padding function so the local pad can go.

A test should show that the parsed state carries hasReference and the same reference and codes as before for both layouts. It should also show that the second of a pair never writes the file, and that the ready/go order still holds, so the first's file exists before the second goes on.